The filter charts page shows its "Filter is ignored." state based on whether analysis is available. The PDF report decides this from the filter failure count instead, so the two can disagree. The page should follow the same rule as the report, and a test should cover it.

Today FilterChartsPanel::reload() switches to state 2 when lines are present but m_bAnalysisAvailable is false. In state 2 it zeroes m_iPageRows and m_iFirst and shows "Filter is ignored.". The PDF report reads the filters as ignored when m_aiFilterFailures[0] is below 0, so the on-screen page and the report can disagree about the same document. I could try to keep both conditions. I'd rather read the failure count directly, since that is the report's own marker and gives one source of truth. State 1, for a zero count, still takes precedence because the check needs m_iState == 0.

In the existing thousand-line decimation test, I'll save m_aiFilterFailures[0] and set it to -1. Then I reload the frame and expect state 2 with the "Filter is ignored." label. After that I restore the saved count, reload, and expect state 0 again. Restoring matters because the equals-page checks later in the same test rely on the document being unchanged.